Two of the X11 note tests, formatKeysReachTheSavedText and menuKeysOpenTheMenuAtTheCaret, each start the same way. They give the note's text area the keyboard, type a short phrase through xdotool the way a person would, and wait until the editor shows it. That setup is copied out line for line in both tests, so any fix to how we focus or type has to be made twice, and a third keyboard test would copy it again. I'd like this "type into the note first" step to be one shared, readable piece that the tests reuse, with the tests checking exactly what they check today.

Right now both tests call activateWindow and setFocus on the editor, use QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for hasFocus, call xdotool type with a 20 ms delay, and then use QTRY_COMPARE_WITH_TIMEOUT to wait for toPlainText to equal the phrase. Only the phrase is different: "um dois" in one test and "linha" in the other. The file already has small free helpers next to the tests, such as placedNote and keepScreenshot, so a helper that does the typing fits there.

The QTRY_ macros can't move into a helper as they are. They fail the test by returning from the function they sit in, which has to be the test slot. So I'll write a helper that returns bool and chains three steps with &&: QTest::qWaitFor on hasFocus, then the xdotool call, then qWaitFor on the text. Each wait keeps its 3000 ms limit. The caller wraps the call in QVERIFY. Because && short-circuits, typing never happens if focus never arrives, just as in the current code. The downside is that a failure now reports as one QVERIFY rather than naming which step failed; I accept that. Another option was a macro that keeps the QTRY forms, but a plain function is easier to read and to call. The text lambda captures the QString by reference. That is fine because qWaitFor finishes before the helper returns.

The helper takes a raw CNoteDlg pointer, so callers pass note.get() and ownership stays with the unique_ptr. The later steps in each test stay the same: the shift+Home selection and format keys in one, and the shift+F10/Menu loop in the other. The tests themselves are the check. Both should still pass on an X11 session, and should fail if focus or typing breaks.